The Expat parser setup is copied by hand in several readers. Each one has its own deleter, its own creation check that throws bad_alloc, and in some readers its own DOCTYPE and entity refusal callbacks. The copies can drift apart, and a fix made in one is easily missed in the others. All Expat-based parsing in the engine should be set up one shared way, with the same behaviour as today.

This file's part-completeness check, partIsWhole, builds its own unique_ptr over XML_ParserStruct with a local ParserDeleter. It throws std::bad_alloc if XML_ParserCreate returns null, then turns off parameter entity parsing. The XML 2003 reader and the xlsx package parser hold the same deleter and null check. They also have refuseDoctype, refuseEntity and refuseExternalEntity callbacks that differ in the handler type, and the xlsx refuseDoctype also switches off text collection. I am moving creation into a shared header that hands back an owning ExpatParser from makeExpatParser. I am also moving the refusal setup into a refuseDeclarations template over the handler type. Each handler gets a refuseDeclaration member that the shared code calls, so the xlsx handler can still switch off text collection before it stops.

partIsWhole only checks well-formedness, so here it needs just the shared creation. I keep its XML_SetParamEntityParsing call as it is and pass a null encoding as before. The helper must still throw std::bad_alloc on a null parser. Tests should confirm that a part containing a DOCTYPE is still refused in both readers, and that truncated and whole parts are still told apart as before.